Every window passed to useDialogStyle is switched to the dialog style when it opens, even under a light palette in the application's own direction. In that common case nothing needs restyling, yet every dialog pays for the proxy style. A window should take the dialog style only when it needs it: when its layout direction differs from the application's, or when its palette asks for visible outlines. Until then it should draw with the application's style. If the palette or direction changes while the window is open, it should switch then, including widgets added later.

Right now useDialogStyle fetches DialogStyle::forApplication() and returns if there is none. Otherwise it makes sure the shared StyleKeeper exists and calls adopt on the window straight away. adopt sets the style on the widget, installs the keeper as a filter and recurses through the widget children. The filter reacts to ChildPolished by giving the new child its parent's style. So every dialog carries the dialog style from the moment it opens, whether or not anything about it calls for it. The lightPaletteDrawsAsTheStyle test works around this by grabbing each restyled control twice and comparing pixels. That costs time and only proves the restyle was pointless.

The cause is that the decision sits at open time and is unconditional. What I want is a condition, checked at open time and again on later change. A window needs the style when its layoutDirection() differs from QGuiApplication::layoutDirection(), or when needsVisibleOutlines says its palette does. I'll give StyleKeeper a public watch(window) that installs the filter and calls an adoptWhenNeeded helper. adopt becomes private, since callers now only ask to be watched. watch removes the filter before installing it, so calling useDialogStyle twice on one window does not stack filters. forApplication() is now consulted only when adoption is actually due, so a missing style just means nothing happens then.

The filter has to grow. ChildPolished should only pass the style on when the parent already has a DialogStyle. Otherwise it would copy the plain application style onto children, which is harmless but wasteful. I also need to catch PaletteChange, ApplicationPaletteChange and LayoutDirectionChange on the window itself, checked with isWindow(), and run adoptWhenNeeded there. That covers a high-contrast palette arriving while a dialog is open, and an owner turning right to left. Once a window has the dialog style, adoptWhenNeeded returns early. I'm not trying to switch back on the way out. A widget with its own style set keeps it, as adopt already arranges.

An alternative the code suggests is to keep adopting always and make DialogStyle a pure pass-through when nothing is needed. But that still routes every paint through the proxy and keeps the pixel-comparison burden. Deferring the switch is simpler and makes the light-palette case cost nothing. While I'm in DialogStyle::drawPrimitive, I'll make explicit which primitives get an outline. Only check box and radio indicators, line-edit frames and focus rects call drawOutline, instead of passing every element through. The header comment for useDialogStyle also needs rewording to describe the conditional, deferred behaviour.

Edge cases: a palette change reaching a child but not the window is ignored, because only windows decide. ApplicationPaletteChange matters because the window's own palette may be inherited. Children created before adoption are covered because adopt recurses through existing children at that point. Later children are caught by ChildPolished once the parent carries the style.

For tests, lightPaletteDrawsAsTheStyle can simply assert that no widget's style differs from QApplication::style() under the light palette. It should also check that plenty of widgets were visited. hostWindowsKeepTheApplicationStyle now has to set a high-contrast palette first, so the dialogs actually adopt the style it then checks for. A new test should open a dialog under the light palette and confirm a check box keeps the application style. It should then set a high-contrast palette, process events, and confirm the dialog style has been taken. A second step should do the same for an owner switched to right to left.